The tick settings page of the control window quietly changes tick lengths the user never touched. Lengths are shown in millimetres or inches, rounded to two decimals. When the page is read back, that rounded figure is turned back into twips, so opening and closing the page can shift a length.

Filling the page from the settings also looks like a user edit, which disturbs the Settings button's state.

The page should change only the fields the user actually edits. Its limits and display should follow the same per-field rules the text boxes use while typing, so saved values stay stable.

Today `Ruler::ValuesToSettings` works from two arrays: three counts (`HalfTicks`, `PrimaryIndex`, `SecondaryIndex`) and four lengths. The tick widths are handled inline through `TickWidth[1..4]`. On "To" it writes the counts as integers and the widths as integers. It writes the lengths as `ShortestDecimal(round(length / unit * 100) / 100)`, so a length is only accurate to hundredths of the display unit.

On the way back every field is re-parsed with `Val`. Counts are accepted from 1 to 32767, lengths from 0 to 32767 after multiplying by `unit`, and widths from 1 to 100. A length that does not land exactly on a hundredth therefore comes back as a different twip count, even if the user never touched it. The count range of 1 to 32767 is also wider than the limits the text boxes now enforce while typing: 2000 for the count, 1000 for the indices, 100 for widths and 32767 twips for lengths.

I want one table of the eleven value pointers in the same order as `Text1`. The per-field rules are already in `KindOfField`, `LengthText` and `FieldValue`, and I will use those instead of keeping separate loops and separate bounds here. A small local helper, `FieldText`, gives the exact text the page shows for a field: `LengthText` for lengths and `std::to_string` otherwise. That lets the read-back skip any field whose text still equals what would be displayed for the current value. This is the simplest reliable way to tell "untouched" from "edited".

I considered storing more decimals, or remembering the original twips per field, and rejected both. More decimals still loses exactness. A per-field cache would need its own invalidation whenever the unit toggles. Comparing against the freshly computed display text needs no extra state. Anything that differs is handed to `FieldValue` with the field's kind and `unit`, and only a returned value is written. An empty or unacceptable field keeps the value in use.

On fill, `SetText` probably triggers `Text1_Change`, which would treat the page as edited. I set `g.SettingsLoading` to true for the duration of the fill and restore the previous value afterwards rather than clearing it, in case the fill happens inside a larger load. I still need to check that `Text1_Change` honours that flag.

One edge is a unit change between fill and read: the comparison uses the current `unit`, so I need to check that the mm/inch toggle refills the page. The colour swatches and `ColorBox` are still set the same way.

Tests should pin down several things:
- A length whose twips are not a whole hundredth of a millimetre or inch survives a To/From round trip unchanged.
- Editing one field changes only that value.
- An emptied field leaves its setting alone.
- Out-of-range entries such as a width of 101 are ignored.
- Filling the page leaves `SettingsLoading` as it was.